Saving a project in a folder that takes names of up to 255 bytes refuses any name longer than 241 bytes. The program holds back 14 bytes for the hidden name a save first writes beside the file, so names the folder itself would take are turned away, and the message explains this internal room. Any name the folder takes should be saveable. Only a name longer than the folder's own limit should be refused, with a plain message giving the name's bytes (and its characters, when they differ) and the folder's limit.

Today `nameTooLong` asks `pathconf` for `_PC_NAME_MAX` on the chosen folder and falls back to 255. It then subtracts `kSaveNameRoom` (14), because the save writes a hidden ".NAME.new-12345678" first and that longer name has to fit too. So the limit users meet is the program's, not the system's, and the message spends a paragraph on the hidden name. That hidden name only has to be unique, and its random part already sees to that. The better fix is for the side name to cut short the part taken from the file's name when the whole would not fit. That lives with the save code. Once it does, the check here can use the folder's real limit. Keeping a reserve here would still refuse names the folder accepts.

So I drop `kSaveNameRoom`. I compare the encoded byte count against `folderTakes` itself, falling back to `NAME_MAX` from climits rather than a bare 255. I make the limit a `qsizetype` like the byte count. The message becomes: the bytes, the note on characters when a letter takes more than one byte, and the folder's limit "its ending included". I also switch from chained `.arg` calls to a single multi-argument `.arg`. A file name containing "%2" would otherwise be filled in again by the next call. The comment should say the design lines and the coloured pieces go beside the project under names of the same length. The one check then probably covers them, though whether their names really stay that length still needs a look.

The tests should skip unless the folder takes exactly 255 bytes, since the rows depend on that. They should pin the full message for 252 characters completed to 256 bytes. They should check that 251 characters plus ".prg" is accepted and actually saves. Two-byte letters matter both ways: 130 é completed to 264 bytes is refused, with the character count in the message, while 125 é plus "e.prg" (255 bytes) is taken.